Compiling and running a large program wastes too much memory and time on code nodes. A big source file produces millions of small tree nodes, and each one is a separate heap allocation with its own header. Linking a finished file's code then clones every item, so the whole file's blocks exist twice at the peak. Running a channel's program also goes through the full per-step path even while all tracing is off. The goal is to cut the memory and time that large programs cost. Linking and execution results, labels, spans and error messages must stay exactly the same.

Today every CodeNode comes from the global heap through the default operator new. Code is a reference-counted handle over a tree of joins and items. It has a virtual destructor, which adds a vtable pointer to every handle, even though nothing derives from it. CodeLinked(const Code&) gathers the items in order and clones each one. It retains the clone and resolves labels through a LabelMap, with the last placement of a label winning. It raises ExceptionSemantic naming any label that is not placed. That is correct, but the source tree and the clones are alive together.

For allocation, I'll give CodeNode a class-level operator new and a sized operator delete. They draw from a thread_local pool of 16-byte size classes, cut from large aligned blocks, and sizes above 256 bytes still go to the global heap. Each size class keeps a free list, so a released node gets reused by the next node of that size. The blocks are never returned, which caps the pool at the peak number of live nodes. Under the address sanitizer the pool is switched off, so a use after release is still reported. A static isPooled lets callers and tests ask which path a given size takes. The sized delete matters because the pool needs the size to find the class. Since the pool is per thread, a node freed on a different thread than the one that made it would land in the wrong list. That probably needs a look, but nodes likely stay on their compile thread.

I'll also drop `virtual` from ~Code and ~CodeLinked, since neither is a base class. That halves the size of every Code handle held in the compile's attribute records.

For linking, I'll add CodeLinked(Code&&). If the handle is the only holder of every node in its tree (the root, every join and every item at a count of one), the program adopts the tree's own items. In that case it does not clone them. If any node has another holder, it falls back to cloning, because mutating a shared item would corrupt the other holder. Either way the handle ends up empty. A private abandon() on Code, reached through friendship, lets the link take over the root's reference. takeSoleTree returns false and takes nothing when sharing is found. placeLabels is factored out so both paths assign label indices and remap label operands the same way, including the unplaced-label error. On the sole path the remap is effectively the identity, but it must still run so that addresses get set.

Cmd gains runKernel(), which returns nullptr by default. A channel's interpreter can then run an instruction's body directly, without the trace hooks. The code header gains a forward declaration of StackmachineInterpreter to support this. Instructions override runKernel where it pays. The run loop and its fused pairs live elsewhere and must keep the same values, cells, errors, spans and step counts as stepping.

Tests should cover moved linking with no outside holder, and with an extra holder of the root, of a join, and of an item. For each case they should check whether items are adopted or cloned, that labels resolve to the program's own items, that every item's refcount is 1, and that the moved-from handle is empty. They should also pin down that an unplaced label on the move path raises the same message as before.